When a SER video is open and the user switches the interface language, the header information table keeps the labels of the old language. Only a fresh load of the file relabels it, while the status and timing lines already follow the switch. The table should be relabelled at once and keep the same 13 rows and values.

Separately, stepping through a video's frames takes a new memory block for every frame even though each frame has the same size. Reading frame after frame should reuse the block already held, so playback does not keep allocating.

Today `SerHeaderRows` builds the 13 rows in one literal, with each label but "Endian" looked up through `Text(language, …)` next to its value from the parsed `TSerHeader`. The controller's `SetLanguage` only stores `language_` for the next loads, so rows already held by the document never change. The only way to get the labels is to rebuild the whole row list from a header, and the document holds rows, not a header. I will split the labels into their own function, `SerRowLabels(language)`, which returns the 13 labels in order. `SerHeaderRows` then pairs those labels with a vector of values by index. The document can swap the first column of its rows without reparsing anything. I prefer this to rereading the header through the open reader or reloading the file: a reload would reset the current frame and do file I/O just to change some text. The literal "Endian" label stays untranslated in both languages, as it is today.

Around this, several other places change. The document gets `RelabelSerRows(language)`, which does nothing for other file kinds. `SetLanguage` calls it. In `mi_ZmenajazykaClick`, when the source is `skSer`, the info panel is handed the header again so the table actually repaints. A test should open a two-frame SER and check 13 rows with "Capture program" first. After triggering `mi_JazykCesky` it should check the Czech text 125 in row 0, "Endian" still in row 3, and the frame-count value "2" in row 7, so that values are shown to survive the relabel.

For frames, `ReadFrame` currently does `out = TLoadResult{}` and then always `Allocate`s `FrameSize` bytes, so any block the caller passes back is thrown away. I will move `out.Data` into a local first, then reset `out`. If the block's size equals `FrameSize` exactly, I hand it back to `out.Data`. Otherwise I free it and allocate only when `out.Data` is empty. A block of the wrong size can come from another video or a still image, and it must not be kept, because the frame fill assumes exactly that size. On the early `leCorrupted` return, the local block just goes out of scope. `leNoMemory` is still reported when allocation fails. The document keeps a `frameSpare_` for the previous frame block, probably to pass it in on the next read. That wiring still needs checking.

The header comment of `TSerImageReader` should state the reuse rule, so callers know that a same-size block is read into and any other block is freed. A test could read two frames in a row and check that the second reuses the first's storage and still holds correct samples.